When the command-line map tool's lcf-map subcommand writes a fraction map (text or TIFF), nothing beside it says what it was made from. Each map should carry a FILE.json recording the i0 and i1 image files, the dark frame, the reference files exactly as given, the command, and the map's units. That way a saved map can later be traced back to its inputs.

This is the lcf-map test, where the demo mixture is mapped at different thread counts. It checks the line count and the worst deviation, then reads the float TIFF back. It never looks at what sits beside the maps, so a missing or wrong record of the inputs would not fail it. The map export side is being changed so that mapSidecarJson builds the object and writeMapSidecar writes it. The float TIFF can also embed the same JSON on a second description line. So for both ref-1-fraction.txt and ref-1-fraction.tif I should expect a sidecar in out2.

The test should pin down the provenance content, not just that a file exists. Under "inputs", i1 must list as many entries as the demo i1 folder holds files. The first i0 entry must be a path under the demo i0 folder. "dark" must be the demo dark.tif. "references" must be the two ref files in the order given, and "command" must be "lcf-map". "units" comes from the map, so it should be "fraction" for both files. I'll print the file name when that check fails, so a mismatch says which of the two sidecars is wrong. The tool code that gathers these inputs still needs a look to be sure it passes the paths through unchanged.